The paper dialog opens wherever the window system happens to put it, not on the window whose menu opened it. It can end up far from that window or partly off-screen. It should open centred on that window every time it opens, and stay wholly on that window's screen. With no owner window, it should stay on its own screen.

Today PaperDialog is a top-level Qt::Window with no parent. Its constructor takes only the profile, settings and actions, so it has no idea which window opened it. showEvent only calls selectFromSettings and then QWidget::showEvent, so placement is left to the system. I can't give it a real parent, because that would change its top-level behaviour and its lifetime. Instead I'll pass an optional owner widget, store it in a QPointer so a destroyed owner reads as null, and in showEvent centre the dialog on that owner using the shared windowplacement helper. Doing it in showEvent means the placement is redone on every opening, not just the first. SheetOutput passes source_.window when it creates the dialog.

A test should check two things. First, the dialog's frame centre matches the owner's frame centre within one pixel. Second, after the owner is moved mostly past the bottom-right of the available area and the dialog is shown again, the dialog's frame fits inside the screen and sits against that corner.